When a folder row is erased, each file found by the walk reaches the wipe method only as a bare string, and the method opens it again from that string. The walk already holds the folder it is listing, but that hold does not reach the method, so the file the method opens is not tied to the folder the walk is holding. I want every file in a folder row to reach its method by its name within that held folder, while file rows keep working by path. Reports, progress and test hooks should still show each file's full path.

Today the folder walker's WipeFile override gets two strings, name and path. It holds the file with platform::HeldEntry::Hold(name, error) and passes both strings to TRowEraser::WipeOne. WipeOne puts path into the TEntry and hands only name to dispatch_. The default dispatch calls shred::WipeFile with that string. A file row works the same way, calling WipeOne(row_.path, row_.path, ...). So after all the care the walk takes to hold its folder, the method resolves the file again from text. The comment on WipeOne says the name is held again there and must still lead to expected, but a bare string cannot tell the method which held folder it belongs to.

My fix is to pass one value that names the file both ways: platform::EntryAt. It carries the folder the walk holds, the bare name inside it, and path for display. The walk handler's WipeFile takes an EntryAt, Hold takes it, WipeOne takes it in place of the name/path pair, and TWipeDispatch is redefined to take it. The shred side gets an EntryAt overload of WipeFile as well, and its target.Hold works from the EntryAt. I could add a folder handle as one more dispatch argument next to the strings. But then every dispatch and every test lambda would have to keep three parameters consistent. A single value is easier to keep correct, and ByPath covers the case where there is no folder. Inside WipeOne I take path from file.path, so the TEntry and the warnings keep showing the same full path as before.

Edge cases. A file row has no held folder, so it goes in as EntryAt::ByPath(row_.path). Anything that still has only a string, such as TfrmWipe::WipeFile(path), also wraps it with ByPath. The string overloads of shred::WipeFile stay and forward through ByPath, so existing callers keep compiling. The folder inside an EntryAt is only good for the duration of the call, as the new header comment says, so no dispatch may keep it; the dispatch wrappers in the windows only forward it. The NotHeld(path, error) branch and the early return on kErrorFileNotFound keep their current behaviour and use file.path.

Several other places have to follow. The walk::TWalkHandler interface and whatever in the walker calls WipeFile must build an EntryAt from the folder it holds; that code still needs a look. HeldEntry::Hold needs an EntryAt form. Both TfrmWipe dispatch wrappers, the EraseRows parallel-order test, the row-case Erase harness and the WindowTest setup all have to take the new dispatch shape. Where they record or match a path, they should read file.path.

Tests should pin down three things. For a file row, the dispatch sees the full path. For a file inside a folder row, file.path is still the full path that calls and reports record, while the method reaches the file through the held folder. The existing order test, which keys on NumberOf(file.path), should still see results in list order however many jobs run.